The multi-line text buffer aborts the whole process when an allocation fails. Inserting, removing, replacing the whole text, splitting or joining blocks and recording undo all assume memory is always there. That is not acceptable for an editor holding unsaved work. I want every edit to either finish completely, undo record included, or report failure and leave the text, the block layout and the undo history exactly as they were. A buffer that could not even allocate its first block should come up empty and usable, so a later SetText can still fill it. Callers must not be able to ignore these failures silently.

Today the buffer's implementation routes allocation results through RequireAlloc, which calls std::abort when an append fails. The constructor appends a freshly new'd block unconditionally. SplitBlock cuts an oversized block in place and returns how many blocks it added. MergeWithNext and InsertBlocks return nothing. RecordInsert and RecordRemove push undo records after the text has already changed. So a failure can strike midway: the text is edited but the record is missing, or a block is half split. Aborting is the only way the current code avoids showing that broken state. The goal is to do every allocation before touching anything.

For the undo side, I'll prepare the record up front in a small private PendingRecord. It holds either a freshly allocated ZUndo in a unique_ptr, or a pointer to the last record that this edit will merge into, plus an active flag. To make the merge case infallible I need the undo class to say whether it would accept the merge (Accepts) and to reserve room for the extra characters (ReserveMerge). Then StoreRecord can run after the edit and cannot fail. RecordInsert and RecordRemove become PrepareInsertRecord and PrepareRemoveRecord, which return bool, and StoreRecord takes the text the edit inserted or removed. I considered keeping the record-after-edit order and rolling the text back on failure. Rollback would itself need memory, so it is not a real option.

Splitting follows the same idea. Instead of SplitBlock mutating block b, PrepareSplit builds all the parts as new blocks from a const block and returns false with the parts freed when memory runs out. ReserveBlocks grows both the block list and the Fenwick line index ahead of time. ReplaceBlocks then swaps the old blocks for the parts without allocating. MergeWithNext returns bool and leaves both blocks untouched on failure. CanMerge stays as is. This replaces InsertBlocks. RebuildIndex can then rely on the room ReserveBlocks set aside.

Edge cases: the constructor may get no first block, a block with zero lines from a failed allocation, or a failed list append. In all of these it deletes what it has and sets m_lines to 0, so LineCount can now be 0 and the comments must say so. GetText has to cope with an empty block list. Edits on such a buffer are refused until SetText succeeds. Insert must also refuse a lines block that has no lines, since that is what a failed block copy produces. GetRange has to turn append failures into false and guard the case where its starts table never got a first entry.

Elsewhere, ZStringML_Blk needs fallible SetLines, SetText, InsertChars and InsertStarts, a CopyFrom, and explicit copy and move operations. ZML_UndoInsert gains a constructor that takes the lines by move, so building a record does not copy a block it could fail to copy. Every caller of Insert, Remove and SetText has to handle false. Marking those methods [[nodiscard]] forces that, and existing call sites that ignored the result still need a look.

Tests should use the allocation-failure hooks in base/ZAlloc.h, if they allow failing the n-th allocation. For each n, run typing and deleting runs that merge, multi-block inserts that force splits, removals that force merges, and SetText. After every failed edit, the text from GetText, the line count, the block dump and the undo and redo results must all equal the state from before. A constructor that fails must give zero lines and still accept SetText.